The same line-splitting loop, which accepts LF, CR and CRLF endings and drops a trailing empty line, is copied into both the collection rules parsing and the code list reading. Keep one shared implementation so the two places cannot drift apart, with no change in behaviour.

Right now `splitLines` in the collection rules code walks the byte view by hand. It ends a line at '\r' or '\n' and treats "\r\n" as a single break. It only adds the leftover tail when `start < size`, so content that ends in a newline yields no empty last entry. Blank lines in the middle are still kept. `codeListEntries` repeats the same loop but converts each slice with `QString::fromLocal8Bit`. I'm moving the loop into a platform-level `splitTextLines` helper and having `splitLines` just forward to it. I'm keeping `splitLines` as a thin wrapper rather than replacing its callers, which keeps this change small.

`codeListEntries` becomes a split followed by a decode of each line. The helper has to reproduce the old rules exactly. A test should cover mixed endings, a lone '\r' before text, a trailing newline, consecutive breaks that give empty lines, and empty input that gives an empty list.